Every assetgen run prints a clearance line for each of the 44 particles, and the noise buries the summary. By default I want only the narrowest passage, the tightest particle and any particle inside a wall. The full per-particle listing should be available on request through an environment setting.

Today `VerificaNivel` loops over the particles and always prints each one's position, its moving/still state, and its free space above and below. Most of the time that output is irrelevant. The only lines that matter every run are the ones flagged IN WALL, because they make the check fail. I'll give `VerificaNivel` a `detalhes` parameter and print a particle's line only when it is inside a wall or `detalhes` is set. The `ok` and `piorFolga` bookkeeping stays unconditional, so the result and the summary don't change. I'm using an environment variable rather than another positional argument because `main` already reads `argc == 3` as "write the level path file". An extra argument would muddy that usage line.

In `main` I read `ASSETGEN_REPORT` with `std::getenv`, which needs `<cstdlib>`. The value must start with '1', and a null result counts as off. The usage comment and the header comment need updating to match. A test should confirm two things: with the variable unset, only IN WALL particle lines appear, and with it set to 1, all of them appear.